Curve edits made in the editor cannot be undone or redone from the keyboard. The processor also cannot be built without the editor code, which the offline renderer and processing tests should not need. Add keyboard undo/redo for curve edits and remove that build dependency.

Right now the processor's createEditor builds the editor window itself, and hasEditor always returns true. Anything that links the processor therefore also pulls in the editor, including the offline renderer and processing-only tests. I want the processor to take an optional editor factory, a plain function pointer, so that hasEditor is true only when one is supplied. To provide that pointer, the editor gets a static create function that the plug-in entry passes in. I prefer this to keeping the construction inside createEditor, because that would bring the link dependency back. The editor tests and the benchmark must pass the factory explicitly, or createEditor would have nothing to call.

For undo, I give the editor an edit-history member that is constructed from the audioProcessor reference. It must be declared after that reference so it binds to a valid processor. The editor registers it as a key listener in the constructor and removes it in the destructor. Each curve editor reports its edits through onEdit, passing the mode and the curve shape before and after. The tricky case is a host restoring state while the editor is open: an undo based on an older curve must not overwrite the restored one. The processor's compare-and-publish replaceCurve and its restore counter probably cover this. A test should confirm that such a stale undo publishes nothing, and that hasEditor is false when no factory is given.